The updater runs on Linux, but `DirectoryOfPath` still treats a backslash as a directory separator. A legal POSIX file name that contains a backslash, such as `rig\one`, gets cut in the wrong place. The directory of a path should end at its last forward slash only, and a backslash should stay part of the name.

Separately, the UTF-16 code-unit to UTF-8 conversion has no remaining callers and should be retired. The rejection of unpaired surrogates must stay covered through the UTF-16LE byte decoder, which is still in use.

Right now `DirectoryOfPath` cuts after the last separator of either kind. The tests pin Windows-style paths like `C:\Program Files\Quorvane\Tollwick.exe`, and `mixed/a\b` yields `mixed/a\`. On a POSIX system a backslash is an ordinary character, so a file named `rig\one` would resolve to the wrong directory. The other Windows-only pieces around this code are going away too: the registry reader tests and the COM system messages. So I am not keeping dual-separator handling for a platform the code no longer targets. The implementation probably just needs to search for `/` alone, and I still need to look at it to confirm.

The tests should pin that behaviour directly:
- `/home/racer/rig\one/Kestrane.xml` gives `/home/racer/rig\one/`.
- `mixed/a\b` now gives `mixed/`.
- A trailing slash is kept.
- A bare name or an empty string gives an empty directory.

The `C:\...` case goes. Its new expectation would only be an empty string, and it would read as if Windows paths were still a concern. I will rename the test so it says "last slash" rather than "either kind".

`Utf16ToUtf8` over a `std::u16string_view` is a thin wrapper around `DecodeUtf16` and has no users left, so I remove it from the header and the source. Its tests carried the surrogate-pairing edge cases, and those must not be lost. I will express each of them as little-endian bytes fed to `Utf16LeBytesToUtf8`:
- a lone high surrogate `3C D8` at the end;
- a lone low surrogate `C1 DF` followed by `x\0`;
- a high surrogate followed by `x\0` instead of a low one.

Two of these strings contain NUL bytes, so each of those has to be built with an explicit length. The odd-byte-count case stays as it is. The bare `3C D8` check that was listed separately becomes the labelled high-at-end case, so nothing is duplicated.

The round-trip assertion back to UTF-8 in the non-BMP test depended on the removed function, so it goes. The UTF-16LE byte checks further down that test still exercise surrogate pairs through the byte path. Before removing the function I need to confirm that nothing else in the project, including other tests, calls `Utf16ToUtf8`.